When the command-line tool runs under a locale that writes decimals with a comma, such as German, its numbers come out and are read the wrong way. CSV output from `read --csv` gets extra commas, so its columns no longer line up. Values like `ptt_delay=1.5` or `fullscale 33.3`, and the power figure in the calibration prompt, are not handled with a decimal point. The tool should always print and accept numbers with "." whatever the user's locale, so scripts and CSV consumers behave the same everywhere.

The CLI builds a QCoreApplication first thing in main. Constructing it switches the C library to the user's locale, and Qt's default QLocale probably follows the environment as well. Under de_DE.UTF-8 that means printf-style formatting and Qt number conversions use a decimal comma. A CSV row then gains stray commas, and parsing text like "1.5" may fail or truncate. Settings, fullscale and the calibration prompt's wattage all go through the same paths.

I'd rather not hunt down every format and parse call. Right after the application object exists, I'll set LC_NUMERIC back to "C" and make QLocale::c() the Qt default. In the C library only the numeric category changes, so message text and its other categories still follow the user. This mirrors how the program itself writes numbers. Doing it in main covers every subcommand at once, and new output code stays correct without anyone having to think about it.

The test has to run the CLI with LC_ALL and LANG set to de_DE.UTF-8, and skip cleanly when that locale isn't installed, which newlocale can check. Against a simulator with full scale 625, forward 62.5 and reflected 2.5, one CSV reading should have exactly two lines. The data row should contain exactly 8 commas and include ",62.5,2.5,1.50,". Setting ptt_delay=1.5 should succeed and read back as 1.56, the device's step. "fullscale 33.3" should echo "33.3". The forward calibration prompt should print "6.66 W" with a point.